In the position dialog, entering a value box by clicking it puts the caret where you clicked, and the box's text stays unselected. Typed digits then mix with the old value. Entering a box, by Tab or by click, should select its whole text so that typing replaces it.

Today, when focus moves into txtVerticale or txtOrizzantale by a mouse click, the line edit probably does its normal click handling. That places the cursor at the click point and clears any selection. Keyboard focus may already select all, but a click undoes it. The fix should select all on focus-in whatever the reason for the focus. It also has to survive the mouse press and release that Qt delivers right after focus-in. Deferring the selectAll with a zero-delay single shot, or using an event filter, probably handles that better than selecting inside the focus-in handler directly. Whether the other value boxes in these dialogs need the same behaviour still needs a look.

The test should first activate the dialog and put focus on txtOrizzantale. It then clicks near the left edge of txtVerticale, a spot where the caret would otherwise land at position zero. It asserts that txtVerticale has focus, waits briefly so any deferred selection runs, and checks that selectedText() is the full "30".